When a mail's delivery goes unconfirmed because the server received the whole message but its answer was lost, the stored delivery's view still says "not sent yet". That invites someone to send it again. For an unsent delivery that carries a note, the view should show that note instead.

Right now LoadStoredDelivery fills StoredDelivery::sent with DateSent and TimeSent when MsgSent is "1". Any other value gives the fixed text "not sent yet". The sending side now records an unconfirmed mail as unsent and puts an explanation in the journal row's MsgNote, "may have been delivered: the SMTP Host did not confirm it". The journal view ignores that column, so the warning never reaches the person looking at the delivery. I read MsgNote from the same recordset and use it only when the row is unsent. An empty note still falls back to "not sent yet". A sent row keeps showing its date and time even if a note were present.

I am not adding a separate field to StoredDelivery. That would mean touching every consumer of the struct. Reusing `sent` keeps the display change local, and the struct's comment needs updating to describe the new meaning. Before relying on this, I still need to check that the query behind this recordset actually selects MsgNote. The test should start from an unsent row that shows "not sent yet". It should then set MsgNote on that row and expect the note text back. An unknown ID should still yield nothing.